Building the rule index is slow when there are many rules. The counting-sort pass that places each gram into its bucket writes to scattered positions across the whole filed array, so most writes miss the cache. This placement step should run faster, with the resulting index unchanged.

In InstallIndex, the placement loop takes each gram in list order, looks up starts[] for its bucket (filing shifted by bucket_shift), increments the start and writes the entry to index.filed at the position the start held before. Consecutive grams usually fall into different buckets, so each write lands somewhere unpredictable in a large array. The hardware prefetcher cannot follow that pattern, and every write is likely a cache miss. Reordering the work, for example by sorting grams first, would cost more than it saves. Instead I will issue a software prefetch for writing a fixed distance ahead, 16 rules, at the slot that rule will probably use. The helper lives in prefetch.h, which this file needs to include.

The prefetched address is read from starts[] before the rules in between are placed. Any of those rules that share the bucket move the real slot forward by one entry per rule, so the hint stays close to the target, and a wrong hint has no effect on correctness. The `i + PlacesAhead < filed` guard keeps the lookahead from reading past the end of grams. Existing tests of index contents should pass unchanged. A test built from many rules spread across buckets would confirm that the order of filed entries stays the same.